The adapter benchmark reports what each plugin format's wrapper costs over the bare sound core. It skips the shared plugin instance that every format sits on. When a VST 2, CLAP or LV2 row is slow, there is no way to tell whether the time goes to the format's adapter or to the instance underneath it. I want the instance measured on its own, at the same rate and block size. It should be fed parameter changes both ways the formats deliver them: as timed events inside one block, and as short host-cut calls with the value set before each.

Today the benchmark has four runners: runCore, runVst2, runClap and runLv2. Each processes 512-frame blocks at 44.1 kHz, either plain or with 16 changes to kDistortion. runCore cuts the block into pieces itself and calls processStretch directly. The VST 2 and LV2 hosts also cut the block and set the value before each piece. The CLAP plug-in receives the changes as events and cuts at their frames. Every format goes through PluginInstance, yet nothing times PluginInstance alone. The gap between the core and a format therefore mixes two costs: the instance's event walk, posting, bypass fade and coefficient refresh, and the format's own translation.

I am adding a runInstance with three modes. Plain passes no event source. TimedEvents hands process an EventSource that yields the same 16 values at frames given * kBlock / kChanges, each converted with toNormalized from the kDistortion row. That mirrors what the CLAP path gives the instance. CutByTheHost calls setNormalized and then process on each 32-frame piece, which mirrors the VST 2, LV2 and core drivers. I am keeping both change modes because they exercise different paths: one splits inside a single process call, the other pays the per-call entry cost sixteen times. A single mode would make one of the format rows incomparable. The event source is rebuilt on every iteration so its counter starts at zero. The first event sits at frame 0, so the split path has to handle an empty leading stretch. The instance is given setSampleRate and activate before the loop, the way a host would prepare it. The header comment needs rewriting to describe the new rows and which driver matches which format.

Measuring the instance directly exposes a waste I already suspect is there. runPiece calls core.beginBlock on every piece, even when no coefficient has changed since the last one. applyPosted also calls it at the end of every pass. In the plain and host-cut cases most of those calls are probably redundant. Only the instance writes the coefficients, so it can track a stale flag instead. The flag gets set when applyPosted pushes a parameter into the core and when setSampleRate changes the rate, and it starts out true. A refreshRunning step then calls beginBlock only while the flag is set.

Process must refresh before it reads the first event, because a MIDI message is interpreted against the speed key in force. actOn must refresh after applying a change, for the same reason. That ordering is what the old comment on applyPosted was describing, so that comment moves to the new call site.

The VST 2 adapter has a similar habit. It calls instance.noteSampleRate on every setParameter of a speaker parameter and every processBlock. I will give it a stored notedRate and forward the rate only when getSampleRate differs. The rate can change silently through the host's combined block-size-and-rate call, so it still has to be checked each time, but only forwarded on a change.

Tests should pin down that skipping the refresh never changes the sound. A parameter set between blocks, or carried in a timed event mid-block, must still reach the output from its frame on. A sample-rate change must still take effect. A fresh instance must refresh on its first block. On the VST 2 side, a rate change arriving through either entry point must still reach the instance. The benchmark itself asserts nothing and only has to run every row.